A script assignment with an absurdly long control path, around a megabyte, is matched against every caption before it is rejected, and that takes seconds. Such a path should be refused at once as a usage error that states its length and the maximum allowed, while writing nothing.

Right now Runner::assign trims the path, splits it into elements and goes on to match them against control captions. None of that looks at how long the path is, so a huge path pays the full matching cost just to fail. No real control path can be longer than a fixed bound. So I check a.path.size() against a kMaxPathLength constant of 300 at the very top, before trim and splitPath run, and return fail with ScriptStatus::Usage. Nothing expensive happens that way. The size is taken before trimming, so surrounding whitespace counts toward it. I still need to confirm that 300 covers the longest real caption path.

The comparison is strictly greater-than, so a path of exactly 300 characters must still go through the normal lookup. The test should cover both sides of that. A path of "Scanner/" plus 2^20 letters should be refused with the exact text "a path of 1048584 characters is longer than any control's (at most 300)". "Scanner/" plus 292 letters, which is exactly 300, should instead reach lookup and report no control "aaa…".